Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped in an inconsistent way. Reformatting them to the configured style would keep future edits free of unrelated whitespace churn and let the format check pass cleanly.

In DesktopAppActivation, the project header includes list Platform.h before AppActivationService.h, and the Qt includes list QCoroDBusPendingCall before QCoreApplication. The createMethodCall that builds the org.freedesktop.Application Activate message puts one argument per line under the open parenthesis. The same pattern shows up elsewhere. In the activation test and in AppActivationService's RequestName call, the arguments are likewise aligned under the open parenthesis. In the box simulator and StartUp, the include order is unsorted. None of this is a behavioural problem. It is drift from what the formatter produces, probably the project's clang-format configuration.

The fix is to run the formatter across the affected files rather than reorder things by hand. That way the result is exactly what the tool emits: sorted includes within each group, and a break after the assignment so the call fits the column limit. No logic changes. The D-Bus message contents, the timeout passed to asyncCall and the fallback to m_appCommand all stay the same. The existing tests should pass unchanged, and a format check over the tree should report nothing left.